The command-line measure command drives one KSV27 module at a time. A crate with several modules can only be recorded by running several processes, and their timestamps and cycles do not line up. Channels also appear only as bare numbers in the module's own unit, with no name and no conversion to engineering units. Both KSV27 of a crate should measure as one instrument: one record per scan with one time. It should be possible to name channels and scale them in the output. When one module fails, the others should keep measuring and the failure should be reported once.

Today measure's --slot accepts a single crate slot between 1 and 16, and the record formats number channels 1..16 within that one module. The table writer's ChannelCell prints "ch" plus index+1. Nothing anywhere attaches a label or a gain and offset to a channel. The usage text describes measure as opening "a module", so a second module always means a second process, with its own clock and its own cycle timing.

I want --slot to accept a list such as 2,5-7 and the word all. I parse the list into a sorted set of crate slots. A single entry stays the one-module case, so existing invocations behave as before. I keep this on the existing --slot option rather than adding a separate option for several modules, because "which modules" is one question. With several modules, channel numbers need to be unique across the record, so I number them slot*100+ch (201..216, 701..716). JSON gains "module_slot". A channel file, given with --channels, maps those numbers to a label, a gain, an offset and a unit. Gain and offset act on the SI value. JSON keeps the unscaled value in "raw", and --raw switches scaling off while keeping labels. The label has to appear in the CSV header and in the JSON "label" field.

Failure handling is the subtle part. If one module stops answering, I don't want the whole run to abort. Its channels should carry null values, the other module's values should still come through, and the error should be printed once, not once per scan. The usage says the failed module is retried every 3 s. The exit status becomes 1 so that scripts notice. A malformed channel file is a usage error, status 2. The message should carry the parser's line and column, because these files are hand-edited.

Beyond the option parsing, the usage text and the table format's per-module lines have to change. The CSV header, the JSON writer and the acquisition loop that starts all modules' cycles together also need work. I still need to check that lining up the modules' cycle starts really yields one timestamp per scan.

The test runs against the simulated crate CLI-A, which has KSV27 modules in slots 2 and 7. First a JSON run with --slot all and a channel file. I expect two records, with ch201 at 2500 and carrying its label, plus module_slot 2, and ch216 at -500. For ch701, raw 2.0 with gain 625 and offset -2.5 should give -1.25 in bar, which is 2.0e-3 A times 625 minus 2.5; I compare that with EXPECT_NEAR. Ch702 stays unscaled at 4.0.

Then a CSV run with --slot 2,7, where the header should read "ch201 slot1 U10 mV Zuluft Δp" and "ch701 slot1 I5 bar P1 inlet". Next, an injected receive fault on slot 7: status 1, three records still, 201 still valid, 701 null, and "module in slot 7: " appearing exactly once on stderr. Last, a channel file with a trailing comma on line 2 should give status 2 and mention "line 2, column". The test checks results by channel number through a map, not by position.